When an update runs while another run holds the device's record lock, for example one suspended with Ctrl-Z in the middle of a record, or when the record could never be written at all, the update should not touch the module. It should fail within the same 10 s bound that downloads use, shared across all waits of one run, and say why. Nothing in the store should change, and no ".settings" should appear. A record line too long for ".settings" should be refused up front with its reason. On a file system without locks, the update should warn once and carry on.

The failure I want to avoid is a module that is written while the store fails to record it. The update's record in the device's ".settings" is guarded by a lock. If that lock is taken only after LOAD and the transfer, another run that holds it can time the record out after the firmware has already changed. A value that can never fit a line fails the same way, late. The module then runs the new image and the store does not know. I need to check how the update orders these steps now; I expect the record comes last.

The fix is to prepare the record before anything reaches the module. KeyValueStore::PrepareRecord takes the lock and keeps it, and it refuses up front anything that Record would refuse. It also keeps the lock held, so the later Record(entries, &held) neither waits nor can lose the lock. Retrying the record after the write is the obvious alternative, but it still leaves a written module with no record when the holder never lets go. Taking the lock just for a check and then releasing it leaves a window for another run. Holding the lock from before LOAD until the record is written closes both gaps.

The waits of one run share one 10 s bound. In a -G -U run, the download's record may already have spent part of it, and the update gets only the rest. The failure message reports "10 s" when the whole bound was spent and a count in ms when only a remainder was left. The refusal reads "The update cannot be recorded in <dir>: the module is not written" followed by the reason on an indented line. A line-length refusal names the entry and both lengths against the 2047 a line may hold.

There are several edge cases. A device folder with no ".settings" must not get one just because the update looks up its entry behind a held lock. The RecordLockHeldByAnotherRun test covers both states of that file. On a file system where flock answers ENOLCK, the update proceeds without the lock after a single warning line that names the folder. Because the update now takes the lock before LOAD, it creates ".settings.lock" in the device folder. DeviceFaults compares a snapshot of the store, so its stock has to include an empty ".settings.lock", as any entry that has held a record would have. Otherwise the snapshot differs for a reason that has nothing to do with the fault being tested.

Other things have to change too. The shared support header needs HeldFileLock, which holds flock on its own open file description the way a foreign run would. The LD_PRELOAD library named by QC_NO_FILE_LOCKS has to exist in the build, and I still need to check that. The download tests and the KeyValueStore tests change alongside, covering the download's bound and PrepareRecord itself.

The tests should pin down the following. With the lock held, the update finishes in under 12 s with status 1 and the exact message. The module sees no connection, no init and no firmware. A 2097-character -f path is refused with a 2114-character line, and LATEST_TRANSFER stays unrecorded. The same image under a short path then goes through. For the shared bound, I hold the lock through the first 4 s of the download's record wait and retake it right after that record lets go. Polling with non-blocking tries avoids losing a wakeup race, and an 8 MB image gives the update time to read the file before it looks for the lock. The reported remainder must be at most 6500 ms, and LATEST_DOWNLOAD must still be recorded.